Switching MIDI on or off, and sending MIDI, currently runs the MIDI client work (opening clients, listing ports, closing inputs, sending) on the root object's own task group. With the JACK fallback, those calls can block for a long time when the sound server is stopped. A blocked root lane stalls everything else queued on it. It can also hold up the process's exit, because the exit waits on that lane. The MIDI switch and sends should keep the order the host issued them in. They must never stall the root's lane or keep the process from exiting.

Today `midiSwitch` builds the `Midi` object on first switch-on and calls `Enumerate` inline, then sets `MidiDevices`. `SendMidi` calls `midi->send` directly. All of this runs on the root's task group. RtMidi's JACK client open, port count and close can each wait on a stopped server, so the root lane hangs. Once exit begins, whatever waits on that lane hangs too. The destructor simply lets `midi` die wherever the last reference drops, and that may also close clients on the wrong thread.

I want all `midi` access on a single MIDI worker, `Midi::worker()`, which is an immortal `serverWorker` that may be held after exit. A small `midiJob` helper posts a job there and captures `shared_from_this()` so the root outlives its queued job. The worker is one FIFO, so switch and send requests stay in host order. `midiSwitch` reads `MidiEnabled` on the calling lane and captures the value, so the job acts on the state at request time. After `Enumerate`, the property is the root's and belongs on its own task group. I therefore post a `seqTask` back through `asyncProcess` to set `MidiDevices`, and skip it if `exitGate::closed()`. `Enumerate` may have been stuck until exit started, and nothing more should touch the library then. I keep the existing try/catch and its error lines inside the job.

Destruction needs care. The destructor can't close clients on the root's lane, so it moves `midi` into a shared_ptr captured by an empty job on the worker. The clients then close where they were opened. Per the header, `midiJob` drops jobs once the process exits. So I expect that post is probably refused at exit and the object dies in the destructor instead. I should confirm `serverWorker::post`'s behaviour there. `SendMidi` keeps its early return for a negative `dev` and checks `midi` inside the job, because the switch-on may still be queued ahead of it. The header comments about who owns `midi` need updating to name the MIDI worker.

Tests that inspect `root->midi` must move from the root worker onto the MIDI worker. They should pump the root first so the switch's job is queued, then wait on a latch posted through `midiJob`. They should pin that sends after a switch-on see the created `midi`, that the device list still publishes on the root, and that turning MIDI off closes inputs while outputs keep working.